The benchmark for intersecting posting lists no longer builds. The engine's entry points, such as opening the data files and intersecting two result lists, now take an explicit engine state as their first argument. The benchmark should compile again and keep measuring the same work with the same setup.

This benchmark opens its dictionary through DataFilesPresent with an empty directory and a base path, and aborts if that fails. Its engine loop calls and_lists on two ResultLists filled by find_word, then counts what is kept. The engine API has moved to an explicit state parameter, so both calls no longer match. The other tests and benchmarks fix this the same way: they pass test_support::asked_state() as the new first argument and leave the remaining arguments untouched. I follow that here rather than adding a local state object or wrapper, so every harness shares one state.

find_word keeps its old signature in the other call sites, so I leave it alone. I also leave the abort-on-failure check and the sort of the postings unchanged. A clean build of the benchmark and a run that produces the same kept count as before are enough to confirm the fix. There is no new behaviour to test.